The logged-in status range (40072 to 40081) is written out separately in the sandbox host and in the host window. The window also reads the ICQ apparent mode itself, with its own copy of the setting name and its own rules for which value types count. Both copies can drift from what the host actually uses when it acts. The window should take both answers from the host, so that what it displays matches what the host does.

Today the host keeps a file-local IsLoggedIn and the window has an identical copy, used by AccountStateText and IcqSeesYou. StoredModeText looks up the "ApparentMode" setting by its own constant. It counts byte, word and dword values as numbers and treats anything else, or nothing, as 0. The host reads the same value through IcqNumber with kApparentMode when IcqSetApparentMode runs. I want one definition of each. The range check is a pure function with no state, so I'm making it a public static IsLoggedInStatus on SandboxHost, and the window can call it without an instance. For the stored mode I'm adding StoredApparentMode(contact). It resolves the contact's module through ProtocolOf and returns 0 when there is none, then reads through IcqNumber. StoredModeText then only formats a number.

One edge case needs a look. The window used to check the value type itself. Now it relies on IcqNumber to turn a missing or non-numeric setting into 0, and I should confirm that it does. The window's own constant and its IsLoggedIn can go. IcqSetApparentMode switches to the static. A test should pin the bounds at 40071, 40072, 40081 and 40082. It should also check that the displayed stored mode follows a mode set through IcqSetApparentMode, and that a contact with no module reads as 0.